The test that swaps a settings file's companion between the name check and the open only checks that the swap hook ran. It runs the load as the file's owner, so it never exercises the case that matters: a reader who may not write the file loading a torn file whose companion gets replaced mid-open. It also never checks whether the swapped-in content was applied to the store. The test should load as such a reader and fail clearly if the swapped entry's generation or sections end up in the store.

Today the loop in ACompanionSwappedWhileItIsOpenedIsNotApplied builds a SharedFile, tears it with KillMidOverwrite, and sets up a companion plus an aside entry. For the AnotherFile case the aside is chowned to kThird and made 0644. It then loads inside RunAs(kOwner) and returns 0 whenever the hook swapped. The only other checks are that the file's bytes stay the torn ones and that the companion entry is left in place. Nothing asserts that the load refused the swapped entry. Because the owner can write the file, its load path probably differs from a pure reader's, and the reader's single look at the companion is never tested.

I want the loader to be kThird. The file has to be readable by others, and the folder has to be writable by others, so that a third user can both read the file and be the party whose companion entry could be swapped. So I chmod the file to 0664 and the directory to 02777 right after creating it, and I assert both calls succeed so a failed setup doesn't show up later as a confusing result. I keep the setgid bit on the directory, probably so group ownership of new entries stays consistent.

The return value needs three states. 1 means the hook never swapped. 2 means the store took the swapped content, which I detect through GenerationOf(store) being non-negative or the "gefaelscht" section existing. 0 means the swap happened and nothing was applied. The EXPECT_EQ message spells these codes out so a failure reads directly. The existing checks on the torn bytes and on the companion entry via lstat stay as they are, so the test still pins down that the file and the entry are left alone.